The redraw panes keep the top of the heap from going back to the kernel by pinning glibc's mmap and trim thresholds at fixed sizes. Once pinned, glibc stops adjusting them, so later larger allocations can't raise them. The panes should get the same warmed-up heap behaviour without freezing the thresholds, and the malloc.h dependency can go.

Right now KeepHeapTopForRedraws, on glibc only and once per process, calls mallopt to set M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 8 MiB. The goal is sound: a pane's fill buffers sit at the heap top, and with the starting thresholds each free trims those pages and the next fill asks for them again. The trouble is that setting either threshold through mallopt turns off glibc's dynamic adjustment. Normally, the first time glibc frees a block it had mapped, it raises the mmap threshold to that block's size and the trim threshold to twice that, and keeps raising them as larger blocks come and go. Fixing them at our numbers loses that growth.

So instead I'll malloc a 1 MiB block and free it at once. That size is probably above the default mmap threshold, so the block is mapped and its free raises the thresholds the same way as in a heap that has run for a while, with adjustment left on. I never write to the block, so no pages are touched. I keep the pointer in a volatile local so the compiler cannot drop the malloc/free pair. This needs only cstdlib, not malloc.h, and the comment should explain the new reasoning. A test could check that the block is actually allocated and freed and that the function still runs only once.